Assigning one node from another (`*a = *b`) currently moves `a` into `b`'s place. It takes `b`'s sheet as its parent, along with identity cells such as Hash, codes, row and layer. This breaks sheets: two lines can end up sharing a Hash, and cycle checks reason about the wrong parent. An assigned node should take only the source's content and link. It should stay on its own sheet and keep its own identity.

Today `assignNode` links the source's sub-sheet and then runs `CDataItem::assignItem` and the sekisan-data assign. These copy everything, including the parent pointer and the identity cells. So after `*a = *b` with b on Y, a reports Y as its parent. The cycle tests encode that: the assigned fixture expects `a->getParent()` to be Y, and a link from a to Y is treated as refused because Y is "a's" sheet. Once assignment keeps a on X, that expectation is wrong. Y is no ancestor of a, so linking a to Y closes no loop and must succeed.

In this test file I change the fixture comment and assertion so a's parent is X. In `ALinkAboveTheSheetOfAnAssignedNodeIsRefused` I keep the refusal of the link to Z, which still closes X → a → Z → c → X. The old "refused as before" check on Y becomes a positive one: `linkSheet(Y)` succeeds and `getLinkedSheet()` returns Y. Then I unlink with `linkSheet(nullptr)` so `expectTreeIntact` still checks a clean tree. I do this rather than dropping the Y case because it pins down that a refusal is not simply inherited from the source's old place.